A ZButtonBox should look like one segmented control in both the light and the dark theme. It should be a single rounded frame, with the buttons drawn as segments inside it. The checked segment should be filled with the theme's accent colour, and the unchecked segments should sit on the Base colour. Label text must stay readable at 4.5:1 contrast or better on both kinds of segment. When the user clicks another button, the accent should follow the click. Today the box probably shows a row of separate buttons, which does not read as one exclusive choice.

The existing tests for the box only cover behaviour. The buttons become checkable and exclusive when the list is set that way, and a later plain list drops the checkability. Nothing checks how the box looks. So a box of "今日 / 近 7 天 / 近 30 天" can render as three loose push buttons and still pass every test. The fix is to make the box paint one framed strip with segments. I want a rendered-pixel test for it, in the same style as the other visual checks that use RenderChecks::render and RenderChecks::maxContrast.

For the painting itself, the easy route is a style sheet on each child button. That ties the look to whatever the platform style does with sheets, and it does not give one continuous outline. The project already moves filled-button drawing into shared ZentkPaint helpers. I would rather draw the frame and segment fills from the application palette in code, so that both themes come from the same ZPalette the test reads. That also keeps the widget in step when setPaletteType switches themes.

The test runs for light and dark, and each run takes Highlight and Base from helper->applicationPalette(). The box sits in a holder with 40-pixel margins. Under the offscreen platform the pointer rests at the window's corner, and a hovered segment would get a lightened fill and break exact colour checks. I sample each segment five pixels in from its left edge at mid-height, which keeps clear of the text and the divider. Unchecked segments must equal Base exactly. For the checked one I only require saturation above 0.5 and a hue within 12 of the accent, so that small shading of the fill still passes.

Three pixels show that there is one frame and not separate buttons. The top-left corner must not be Base, because a rounded end leaves it outside the fill. The top edge at mid-width must not be Base, which means a frame line runs across the gap between segments. The bottom-right corner must not be accent, so the last segment's fill stays inside its rounded end and does not run square to the edge. Readability uses maxContrast within the checked button's geometry against its own sampled fill, and within the last button's geometry against Base. Both must reach 4.5.

Clicking the first button must move the accent onto it and return the middle segment to Base. That confirms the painting tracks the checked state and is not fixed at construction. The test needs QHBoxLayout and renderchecks.h as new includes.